The track editor's benchmark gives no figures for the tools that change counts: Shift, Change Speed, Reduce Beats and Delete. Those tools now write all their changes in one transaction and then update the list. A large track is where they can become slow, or where the list can drift from what the table stores. I want the benchmark to time each tool on a 5,000-count track with every count selected, the way a user would select them. It should report the median and worst time over a few runs, and say whether the list still matches the table afterwards.

The benchmark covers several things today: opening the editor on a 5,000-count track, repainting, following the player's count, the lag while a song plays, and making a first track. It says nothing about the four tools. Their paths are changing. The selected rows come from the list's selected rows instead of a scan of every row. Rows are found again by Track ID through a single hash. Each change is written by one statement inside one transaction, and only then shown in the list. The Shift tool is getting a real body where it had none. I want a figure for these on a large selection before anyone tunes them, and a check that they leave the list honest.

I'll go through the tools from a small table of name and button member, and push the button through a pointer to member. That keeps one loop for all four tools. A tool changes the track, so every run needs a fresh AppHarness, started without windows, with the big song loaded again. Otherwise the second run would measure a shifted or emptied track. Five runs per tool, reported as median and max, matches how the rest of the file reports.

I'll make the selection the way a user does, not by setting it directly. That means a click on row 0, a scroll to the end with setScrollPosition, and a shift-click on the last row. This goes through the real selection path that pickedCounts reads. If SelCount is not the full count, I print how many were selected, so a broken selection shows up instead of passing quietly as a faster run.

The timer wraps only the push. The fake is primed with a single Yes answer, because Delete asks for confirmation. I'll also check how many messages appear: exactly one for Delete and none for the others. That checks that Shift, Change Speed and Reduce Beats run through without stopping to refuse or ask. It is probably the most fragile assumption here, since each of them has its own conditions for refusing, so it needs a look if a run reports a mismatch.

For the agreement check I'll open the database, select the song's rows ordered by TheCount, and walk them next to the list rows. Count, time, beat and speed sit in list columns 0, 1, 3 and 4. Column 2 is the interval, which the table does not store. Each cell is parsed with fw::CDbl and compared within 0.005, because the list shows formatted text. The framework's Format header has to be included for that. The check also requires that the record set opened and that the number of rows walked equals ListCount, so a delete that leaves rows in the list counts as a difference. The result prints as "agree" or "DIFFER" next to the timing.

In main, the new figures run right after making a first track and before the lag measurements, which need audio. I'm also rewrapping one long printf in the lag function, which changes nothing in what it prints. If anything here misbehaves, the test should pin down three things: all rows are selected, the message count matches the tool, and the list and table agree row for row after each tool.